The `jornada` command source in the CLI, like several other files in the project, does not follow the house formatting style. A few lines run past the column limit: the EQUIPOS.TBX error message, the `ErrorUso` thrown for an invalid team name, and the whole `REGISTRA_COMANDO` help block. The include list is also out of order, with `app/ErrorFichero.h` placed after the `cli` header. This makes diffs noisy and the formatter check unreliable. The file should be brought in line with the formatter's output without any change in behaviour, messages or help text.

This file defines the `jornada` subcommand. It prints or records a matchday's date and fixtures and can add new team names to EQUIPOS.TBX. Functionally nothing is wrong with it. Its layout, though, no longer matches what the project's formatter produces, and the same drift shows up in sibling sources: data-file readers, the `equipos` command, the report header. So I'm treating this as a pure reformatting pass across files, not a fix.

In this file, four things are out of shape. First, the includes are not sorted. `app/ErrorFichero.h` sits between `cli/Comando.h` and `data/Equipos.h`, so it should move up next to `app/Texto.h`, ahead of it alphabetically. Second, the stream insertion in `AnadeEquiposNuevos` that reports a failed `GrabaEquipos` is too long. Third, the `throw ErrorUso(...)` in `Jornada` that rejects a name via `ProblemaNombreEquipo` is also too long. Fourth, the `REGISTRA_COMANDO` call aligns its continuation strings under the opening parenthesis, which pushes the longest usage line past the limit.

I'm letting the formatter decide where to break rather than hand-tuning. For the error stream, the break goes before the `<<` that emits the closing `")\n"`, with the continuation aligned under the first `<<`. For the throw, the concatenation breaks after `pt[1 + k] +`, with the rest aligned inside the call. The macro can't fit its arguments after the open parenthesis, so the formatter breaks right after `REGISTRA_COMANDO(` and indents every argument by four. The alternative would be to shorten the help strings themselves, but that changes what users see in `--help`, and this pass must not change text.

The only real risk is accidentally altering a string literal. Adjacent literals concatenate at compile time, so splitting or re-indenting them is harmless as long as each literal's content is untouched. I'll check that the escaped quotes in "\"La jornada J no tiene datos.\"", the `\n\n` after `[--añadir-equipos]`, and the UTF-8 text ("Añadidos", "número", "estén") come through byte-for-byte. Moving the include is safe only if no header depends on being included after another. Each should be self-contained, but that's worth confirming by building.

The other files in the same pass get the same treatment: wrapped long concatenations, realigned comment columns and array initialisers. The `struct stat nuevo {}, viejo {};` declaration comes out oddly split, which is ugly but semantically identical. None of those touch logic either.

For verification, the existing tests of `jornada` should pass unchanged. Those cover help output, reading an unrecorded matchday, recording with `--fecha` and `--partido`, the long-name truncation warning, and `--añadir-equipos`, including the error path when EQUIPOS.TBX can't be written. A useful extra check is comparing `tobal31-cli jornada --help` output before and after, since the help block is the most heavily restructured part. Running the formatter in check mode afterwards should report nothing for this file.